When a folder tree cannot be deleted because a folder in it is marked immutable or append-only, or sits on a read-only file system, the pre-delete check names some file inside that folder, or sometimes nothing useful. Which file it names can also change from run to run. The check should name the folder that actually blocks the delete: the root first, then the folder nearest the root. When a folder delete fails with access denied, the user should be told which entry is marked unchangeable, not just "no permission". Without that, users look in the wrong place.

Today `check_deletable` first rules out a root that cannot be opened and folders that cannot be listed. After that it runs `Remover::check_entries` over the file entries of the listing, chunk by chunk on the pool. Folders are never judged as entries of the folders that hold them, and the root's own marks are never looked at. So an immutable subfolder shows up only through a file inside it, and an empty one does not show up at all. The refusal callback also keeps whichever refusal reaches the lock first (`if (p.blocked) return;`). With several threads, the named path is therefore whichever thread won the race, not a fixed one.

I want folders judged before files, and judged the way files are: through the holding folder's rights and marks, their own marks, and a sticky folder's owners. The simplest way is not a second kind of check. I can build a listing whose entries are the folders themselves, each placed in its parent folder, and reuse `for_each_chunk` and `check_entries` unchanged. Subfolders of one folder are listed together, so these entries stay adjacent and chunk the same way files do. The root at index 0 has no parent in the listing, so I leave it out and test it on its own with `platform::is_unchangeable`. I report that case as an ACCESS_DENIED error naming the root.

To make the answer deterministic, the shared loop keeps the refusal with the lowest entry index rather than the first one to arrive. For folders I let every entry be asked (`first_only` false), so the earliest refusal in listing order is found, and I take that as the folder nearest the root. For files I keep today's early stop: once one refusal is met, no further entries are asked. That keeps the cost of a large tree bounded, at the price of the named file being only the earliest among those asked. Refusals of kind Cancelled are ignored as before. The folder pass checks `cancel` for each entry, and the file pass still counts examined entries and reports progress every 500. Folders are not counted toward `p.files`. The code that fills in `blocked`, `os_error`, `error` and `ms` repeats at every early return, so I fold it into one helper.

In `delete_paths`, a folder whose removal failed with ACCESS_DENIED should first be searched for a marked entry below it. I do this with `unchangeable_entry(p, true)`, whose declaration says it checks the path itself, then the nearest folder left, then a file left, then the parent. A folder left standing holds only what failed, so that listing is cheap. This has to come before the existing "empty folder left standing" message, which means moving the `folder` flag up. `delete_failure_text` gets the cheaper form without `below`.

Edge cases: a marked root with nothing under it, a marked empty subfolder, and a read-only mount, where `check_entries` should refuse probably by its own means rather than by marks. On Windows nothing reports as unchangeable, so behaviour there should stay as it is. Cancellation during the folder pass must not produce a false block.

Tests should pin down these cases. A tree with an immutable subfolder holding files blocks on the folder's path, not on a file. An immutable root is named itself. Two marked folders at different depths yield the shallower one on every run. A failed `delete_paths` on such a tree gives the unchangeable sentence naming the entry. An unmarked permission failure still gives the plain no-permission text.